When the picture is zoomed with Ctrl+wheel around the pointer, the spot under the pointer should stay under it. Today it only does so when the picture can move freely. From a fitted view with grey bands, or with the picture scrolled to an edge, the point drifts away after a notch or two, because the picture is held to its usual scroll limits or centred. Zooming at a corner then means chasing the detail after every step. The point should stay exactly under the pointer at every step. Separately, a touchpad pinch should zoom in the same steps as the wheel, around the fingers.

Today `ZoomAround` works out where the picture's edge must go to keep the anchored point fixed and hands that to `PlaceSurface`. That function puts the edge there only as far as the bars allow, and it centres any axis on which the zoomed picture fits. Both rules override the anchor. From the fitted view the first notch in centres or clamps the picture. At a bar's end, the point under the pointer slides by however much the clamp took away. `NaturalSize` goes through the same placement. There is also no handling of native gestures at all.

The fix I want is to let a zoom that keeps a point stand beyond the usual limits, and only on the axis that needs it. I'll track `hBeyond_` and `vBeyond_`. The bar on that axis has to reach as far as the picture now stands, so its minimum can go below zero or its maximum above the range, and grey shows past the picture's edge. I thought about a different answer, clamping and then shifting the anchor. That is exactly the drift this is meant to end. Widening the limits permanently would lose the tidy rules for a fitted or 100 % picture, so I'm not doing that either. Instead, the first bar move that lands back within the usual values restores the limits. That way the excursion ends naturally. `ApplyScrollRange` must then call `setRange(0, …)` rather than `setMaximum`, so that a widened minimum is reset too.

I need one place that states the usual values per axis. When the range is enabled, they run from 0 to its max. When the picture fits at 100 % and is not fitted, the value is 0, the top left where a load puts it. Otherwise it is the centred value, which is generally not a whole twip. Bar values are integers, so the comparison in the come-back check has to floor the low end and ceil the high end. If the range is disabled when the picture comes back, the bar returns to 0 quietly and the surface goes to the usual value. I'll also keep the anchor of the last point-keeping zoom in `heldAnchor_` until something else moves the picture. Repeated notches then probably don't accumulate rounding, and any bar move clears it. `ShowNewPicture` must reset all of this state. Fit, `NaturalSize` and a resize must also end it: `NaturalSize` goes back to 100 % within the usual limits, and the step buttons go through the shared zoom path without keeping a point.

For the pinch, Qt's zoom gesture gives a spread since the last event. I'll accumulate it in `pinchScale_` and probably turn it into ladder rungs the way `zoomWheel_` gathers wheel eighths, zooming around the fingers' position.

The tests should pin down three things. For a landscape and a portrait photo, from the fitted view, four notches in and four out at each corner and at the centre must keep the pointed picture pixel within a pixel of the pointer. The same must hold for one notch either way from every rung, with the picture pushed to each corner after `FollowViewport`. A further test must show the beyond state ending on a scroll back within limits, or on Fit or 100 %. The existing ladder test changes accordingly. After `NaturalSize` the bar runs from 0 to the full 100 % range, and only `Fit` centres the picture with the bars off.